The new -action info, which prints one line describing each request instead of drawing it, does not work with -csv. A CSV batch run without -output and without an output column is refused outright, even though info writes no files. Each row without an output cell is also refused for lacking a path. Rows that cannot be read, or that are refused, produce no printed line, so the report has gaps. With -action info, a CSV run should print one line per row, in row order, to standard output, refused rows included, and should need no output path.

Today RunCsvBatch refuses the whole run when there is no -output and the header has no output column. MakeRowRequest adds an error to any row that has neither an output cell nor a command-line -output. Both checks assume every action writes a file. MakeRowRequest also sets request.action and request.settings only at its end, after the errors are known to be empty. A row that fails early leaves the request without its action or settings, which is fine when a refused row only yields a message on err. A printing action, though, has to print a line for every row, so the request has to know what to print even when the row is refused.

So I set request.action from line.action at the top, before any checks. A row with a CSV fault, or with the wrong number of cells, was never read. For those I set request.settings.symbology to kNoSymbology, so the printed line claims no symbology the row never gave; that probably needs the include of core/symbology.h. Once the options are applied, I copy rowLine.action and rowLine.settings into the request before the warning and error checks. That way a refused row's line names what the row actually asked for. It has to be a copy and not the old move, because rowLine.settings.strict is still read afterwards to decide whether warnings become errors.

The output requirement is then gated on PrintsRequest. In MakeRowRequest, the "no output cell and no -output path" error applies only when the row's action does not print. The request's path is filled only for actions that draw. In RunCsvBatch, the early refusal about a missing output column applies only when line.action does not print. The refusals for -action clip and for -output - in a row stay as they are. I considered letting printing rows fall through with a dummy path, but an empty path is a clearer signal. The per-row output claims then have to skip requests with an empty path. Otherwise every printing row would claim the same empty path and be reported as sharing the first such row's output.

The printed lines have to reach standard output, so DrawBatch now takes out as well as err. RunBatch for plain batch files gets the same treatment. Its header comment says a printing action prints one line per line of the file to out, in order. I'm assuming DrawBatch keeps that ordering across workers, as it already does for messages, but it still needs a look.

While here, I replace the local kByteOrderMark in this file with the shared kUtf8ByteOrderMark. The plain batch-file splitter now strips the same byte order mark from its first line, so both readers use one constant. Behaviour for the CSV header does not change: the mark is still stripped from the first cell only.

Tests should pin down the following. A CSV run with -action info and no output column or -output prints one line per row to out, in row order. A row with the wrong cell count, and a row with a CSV fault, each still print a line, with no symbology named. A row refused for a strict warning prints a line showing the settings it gave. Printing rows never report each other's output as already claimed. File actions are still refused without an output path, both per row and for the whole run. A BOM before the header's first cell is still ignored.